GlyphCellCache and TextCellCache each carry their own copy of the same font-holding logic: find a held font, take a free place, or clear everything and start over when every place is taken. The two should share one implementation so the rule can't drift apart between them.

Today GlyphCellCache::UseFont walks FFonts, a fixed array of optional Font, and returns early if the font is already held. Otherwise it fills the first empty place. When every place is taken it calls Clear(), resets every held font, and puts the new one at index 0. The order matters, as the comment says: fonts are let go only after no cell refers to them any more. TextCellCache::UseFont repeats the same steps and also returns the index. I want one small template, parameterized on the number of places and living in its own header, whose Use method takes the font and a callback that clears the owner. It should return the index so TextCellCache can keep returning it, while GlyphCellCache just ignores it.

I pass the clearing as a callback rather than having the holder know about either cache. That way the clear still runs before the fonts are reset. Both headers then switch the member type and include the new header. TextCellCache's header also drops array and optional if nothing else there uses them. GlyphCellCache's header keeps array, which probably still serves other members. Tests should pin three things. First, a repeated font returns its existing index without clearing. Second, free places fill from the front. Third, when all MaxFonts places are full, the callback runs exactly once, before the reset, and the new font lands at index 0.